When a run hears a stream break, the report's "loss causes" line can claim that every lost frame is accounted for when some are not. The break already covers every frame lost from its place in the recording onward. But the other causes are counted over the whole run: machine losses, host pauses, device-layer late cycles, and, in the server scenario, plug-in underruns and host drops. Whatever they count after the break is counted a second time. The report should count each lost frame once, so that a loss no cause covers still shows up as unexplained.

Today `runDeviceScenario` creates `HeardBreaks` with only the ramp and the routing client. `look()` calls `mLooks.declare()` and nothing more. After the run, `formatReport` adds `streamBreakFrames` to the whole-run totals of every other cause. A break is placed where the recording was at the last look that found it not yet heard, and from that place on it owns every lost frame. The losses the other causes count later fall inside that span, so they are counted twice. The extra count can cancel out a genuinely unexplained loss. What the report needs is the total the other causes had reached at the look the first break is placed at, because only that total can cover the frames lost before the break.

The count has to be taken during the run. I give `HeardBreaks` an optional callback that returns the frames the other causes have counted so far. I read it in the constructor and at each look until the first break appears. `look()` reads the causes, then declares. If that declaration produces the first break, the break is placed at the previous look, so I keep the reading from the previous look, not the one just taken. Then the current reading becomes the new "last look" value. Once a break exists, or if no callback was given, `look()` only declares, as before. The result is optional, so "no break" or "no causes" stays distinct from a count of zero. I considered computing the cut-off afterwards from final totals, but the totals carry no positions, so the per-look reading is the only way to get it.

In the device scenario the causes are the machine's lost frames, the host-pause frames, and the device's overloads multiplied by its frame size. The host-pause frames are only available inside `MachinePauses::stop`, which writes them into the report. I split the nanosecond-to-frames arithmetic out into `framesSince(facts, rate)` and have `stop` call it, so the callback and the report use the same figure. That figure is still zero before the first look, or when `mLooked` is false. The facts lambda is pulled out so `MachinePauses` and the breaks callback share it. `machineLostFrames` is a new helper that mirrors `lostFrames`, but works from facts read live. After `reportLoopback`, I set `r.causesBeforeBreakFrames` only when `firstFrame()` is not `SIZE_MAX`.

The server scenario needs the same wiring, with its own set of causes: plug-in underruns from the IO log, host drops times frames per cycle, and machine losses. There it should apply only when it is not a sleep run, because sleep runs pass `SIZE_MAX` as the break frame. `Report` gets the optional field. `formatReport` then changes when the field is set: the break covers `min(streamBreakFrames, lost)`, and the remaining lost frames are covered by at most the before-break count. The loss-causes line should also print that count.

Edge cases come from the clamping. If the causes counted more before the break than was actually lost there, the surplus must not cover any other frame twice. If the break's frames exceed the total lost, the subtraction must not underflow. Calling the callback at every look before the first break should be cheap enough. Parsing the IO log in the server scenario may cost more, and probably deserves a look.

A test should pin down the arithmetic in `formatReport`. With 4 break frames and 700 before-break cause frames against the existing fixture, the line should read "the other causes 700 frames before it" and report 18 unexplained. A before-break count larger than the loss should leave 0 unexplained.